When no Σ3 twin is found, the error message reads awkwardly. It says "the mirror through or midway above each of 1 layers" and "each of 1 atom columns", which gets the plural wrong for single counts and misdescribes what was tried. The message should be grammatical and accurate, because users rely on it to understand the failure.

Right now `build` throws a value_error listing what it tried. For mirrors it prints "the mirror through or midway above each of N layers of the layer unit", and for rotations "the 180° rotation about each of N atom columns". Both use the raw count with a fixed plural, so a one-layer unit or a single column comes out as "1 layers" or "1 atom columns". The "through or midway above" wording also undersells the search, since both mirror positions are checked for each layer, not one or the other.

I'll add a small local lambda that joins a count, a noun and an "s" unless the count is 1. That avoids repeating the ternary at both call sites. The mirror phrase becomes "mirrors through and midway above N layer(s) of the layer unit", and the rotation phrase drops "each of". The " and " join and the prefix and suffix of the thrown message stay as they are. Tests that match this message text probably need updating. A test should pin down the singular and plural forms with counts of 1 and 2, under both the mirror and rotation operations.